Rerunning only the span of pages that contain characters not derived is no longer wanted. Whatever decides what to run again should not depend on that per-page bookkeeping any more, which is probably simpler and less fragile. The tests should match: nothing should still check page-span tracking that no longer exists. The per-character layout checks and the result-code naming must keep working as they do now.

Today a test builds an `UnderivedPages` by feeding it (character, size) pairs, with `'\f'` ending each page. It expects `First()` and `Last()` to give 1-based page numbers of the first and last pages holding a character that is not derived, and 0 when no page has one. In that test, size 1 counts as derived, while 0x2014 at size 2 and 0x043C at size 0 do not. `All()` is true only when every page has such a character. The comment explains the point: the span from the first such page to the last is run again.

Since that partial rerun is going away, I am dropping the `UnderivedPages` test along with the type. Leaving the test in place would only pin behaviour nobody relies on, and it would stop compiling once the type is gone. I could keep the type and simply stop calling it, but dead code that is still tested invites someone to wire it back in. I still need to search the project for other uses of `Take`, `First`, `Last` and `All` on this type, and for any caller that chose a page range from them. Those callers probably have to fall back to running the whole thing again. The `LayoutCheck::Take` test and the `MeaningOfResult` test stay as they are. They keep pinning the per-character rule and the known result codes.